When the program runs in Polish, the F1 help window shows Polish keyboard shortcuts but then the English README sections, such as "The program folder". Polish users should get the whole help in their language. The Polish help must keep covering the same user sections as the README so the two do not drift apart.

Today showHelpWindow builds the Markdown itself. It writes the translated "Keyboard shortcuts" table, then opens :/help/README.md, and if that opens it appends userSections of the file. The README is English, so in Polish the help switches language halfway down the window. I'll add a Polish telling of the user sections as a resource, docs/help.pl.md, and pick it when texts::polish() is true. I'll still pass it through userSections so both files are filtered the same way. Rather than pick the file inline, I'll pull the choice out into a free function, helpText(), declared in the header. A test can then get the text for each language without opening the dialog. If the resource fails to open, it returns an empty string, and the window still shows the shortcuts.

The new file has to be added to the resource file, which I still need to check. The Desktop test has to change its expectation: in Polish the help contains "Folder programu" and not "The program folder". A second test should switch the language to EN and then PL and compare the "## " headings. The second heading in each language should be the expected one, "For developers" should be absent, and the counts should match, so that a section missing from one language fails the test.